Picking the nearest mesh along a ray asks every mesh in the scene whenever the octree walk comes back without a hit. In large scenes this is slow, even though the octree often already lists each mesh in every leaf its box reaches. In that case the crossed leaves alone would give the same answer. Picks should use the tree whenever its listing is complete, and results must stay identical to asking every mesh, including after meshes move, leave, or change their bounds.

When the tree walk misses, PickNearest resets the distance and normal and falls through to PickEveryMesh, which loops over every world object. The scene side will check, and cache, whether the octree lists each mesh wherever its box reaches. If it does, the pick answers from the leaves the ray crosses. The cached answer is only valid while nothing about the filing changes. The scene invalidates it when objects are linked or unlinked and when the tree is built or loaded. In this file, the mesh has to do the same from every place where its filing or its box can change. That covers LeaveOctree, DetachFromScene, PlaceInOctree, RebuildBoundVolume and SetBoundVolume, and each one tells the scene through OctreeFilingChanged when m_pScene is non-null.

I'd rather invalidate than recompute in each mutator: the flag is cheap, and the full check runs lazily on the next pick. In SetBoundVolume I invalidate after assigning, and also when the same volume is passed in again. That is harmless and covers a volume whose contents were edited in place. RefileInOctree probably goes through LeaveOctree and PlaceInOctree, but that still needs a look. A mesh with no scene simply skips the call. Tests should check that a pick after moving a mesh, refiling it, or swapping its bound volume returns the same mesh, distance and normal as the every-mesh path.